The port-versus-plain-read() throughput benchmark prints only the best rate of each side across its three rounds. When TCxComPort falls behind a plain read() from a pty, that output cannot tell us why. We cannot see how many avail notifications the port delivered, or how big each batch was, and we cannot see how the individual rounds varied. The benchmark should also report, for each round, both rates and the number of avail events. For the best port run it should report the event count and the average bytes per event, so that notification overhead can be judged.

Right now main runs three alternating rounds. Each round calls PlainRead and ThroughPort, keeps the maximum of each, and remembers the cores figure from the best port run. ThroughPort has a single OnTriggerAvail handler that calls GetBlock and adds up the bytes in got. Nothing counts how often that handler fires. The dispatcher work going on alongside changes how input reaches the ring and when notifications go out, so the number of callbacks and the batch size are exactly what I need to see. A rate on its own hides whether the port delivers many small notifications or a few large ones.

The least intrusive approach is to add a size_t& events output next to cores and increment it inside the avail handler. I prefer a reference out-parameter over a returned struct because it matches the existing cores convention. In main I keep the plain rate in a local so I can print it for each round. I print one line per round showing both rates in MB/s and that round's event count. The event count for the best port run gets recorded together with its cores, so both figures describe the same run.

The summary adds the event count and the average bytes per event, computed as kTotal divided by events. The division is guarded so that zero events prints 0 rather than dividing by zero. The existing "ratio:" line keeps its format, since something probably parses it. This is a benchmark and not a test, so no assertion is needed.